At start-up the program does not tell clearly what is wrong with a database file it cannot use. A file whose schema lacks a table or view gets the same refusal as an empty or foreign file. A file written by a newer version of the program is not recognised as such. A damaged page can come back as the engine's vague "SQL logic error" and not as damage. Files should carry a schema version. Older files without one should open unchanged and get it. Newer, incomplete or damaged files should be refused with their real cause and left byte-for-byte untouched.

Today the start-up test groups four files as "empty or foreign". The fourth is a real system database with the view PES_VW_BOLETA_PAGO dropped. All four expect the same refusal and the same untouched file. That grouping is the complaint. A user holding a genuine but incomplete file is told nothing useful about it, and a file from a newer program gets no message of its own either. I am taking the partial case out of that test so the foreign-file test covers only files that really are foreign. The incomplete file moves to a test that expects its own message.

The schema version goes in SQLite's user_version, so a new file carries it from creation. A file made before versions existed reads 0. I treat 0 as holding today's schema and not as something to upgrade from scratch. Such a file must open with every statement in sqlite_master and every row unchanged, and afterwards carry the current version. To pin this down I dump the type, name and sql of each object, plus every row of every table, before and after start-up. I assert the dump holds more than 100 entries so an empty comparison cannot pass by accident. Upgrades will be numbered SQL steps under :/schema/upgrades. A test checks they run 0001.sql, 0002.sql and so on with no gap, and that their count equals the version. A missing number would otherwise stall every later upgrade without anyone noticing.

The order of the checks matters. A file whose version is above ours is refused as "created by a newer version" even if a view is missing. Its schema may legitimately differ, and naming a missing view there would mislead. At our version, or at 0, a missing table or view is named by kind and name, "Falta la vista …" or "Falta la tabla …", with the file called incomplete or damaged. The key must never be blamed in these cases. In every refusal the file's bytes must match what they were, the connection must be closed, and the folder must hold only the database file. That last point rules out a journal left behind by a check that wrote something.

Damage is the harder part. sqliteError now records the engine's code in Codigo. When a query fails with a plain SQLITE_ERROR and no known cause, conDanoNombrado runs PRAGMA quick_check. If the check reports anything other than "ok", the error becomes the damaged one. A check that could not run for its own reason, such as busy, out of memory or a disk error, proves nothing, so the original error stands.

To test this I fill 64 bytes at one third of each page with 0x5a, in turn, from page 2 onward. I skip page 1 because that is where the key is checked, and a wrong-key reading there is acceptable. I assert the page size is 1024 so the offsets land where I think they do. Each start must either open the file or say exactly "Error -2147467259: La base de datos está dañada.". Anything else is a failure. Opening is allowed because a page may not be read until some window needs it.

That test also has to prove the unclear path really ran. I note the log's size before each start and read only what was written after it. I count damaged refusals whose new log text contains "SQL logic error", and require at least one, so the test cannot pass without exercising quick_check. I print the tallies so it is visible how the pages split between opened and damaged.